On a big site most linked pages do not fit in the bytes a run keeps in memory. A page that is linked from all over the site is then opened, read and transformed again for each copy of it. At 20,000 pages this cost shows. Once a source has been read for a copy into a folder, later copies of it into that folder should not need the source opened again. This should hold for as long as the source and that first copy are unchanged. A run's output must stay exactly what it is when every page is kept.

Today QueueFoundCopy looks a source up in the kept bytes. When the kept bytes have the source, it queues them directly, or transforms them on the writer. When they do not, the source is read again from disk for each copy. The cap on kept bytes is a fixed private kMaxTotal of 24 MiB. The comment on it already says that a smaller cap reads pages again. Once a page drops out of memory, nothing remembers that an identical copy of it already sits in the output folder. Copies of one source into one folder, made by the same transform, have the same bytes while the source is unchanged. That means the first copy written there can serve as the source for later copies. Such a copy costs one open beside it and a copy inside the kernel, and it needs no read and no transform.

One option is simply to raise the memory cap. That only moves the point at which the same problem shows up. Instead I remember, for each source, the name of the first copy and two numbers: the source's StampsKey at read time and the copy's stamps as written, with ctime left out. CopyBytes moves into the disk layer so that the writer can use it for these copies too. An origin is valid only while the source still has the stamps it was read with and the copy is still the file that was written. If the copy is rewritten in place, its mtime changes, which is why the test sleeps to land on a new tick. If another file is renamed over it, its inode changes. If it is removed, it fails to open. In each of these cases the writer falls back to reading the source and records the new copy as the origin. When the source itself changes, its stamps no longer match those it was read with, so it is read again. Copies served from kept bytes cost no open, so they are not marked as coming from an earlier copy.

Tests need a way to shrink the budget. I replace the constant with kDefaultMaxTotal plus SetMaxTotal. Keep must refuse any file larger than the current cap, or a zero cap would still hold one file. A test with nothing kept walks one source through ten copies. It uses an open counter to pin how many times the source is opened after each copy. It rewrites, replaces and removes the current origin, and changes the source. It checks that each copy's bytes are right and that no copies failed. An integration run with about eight pages' worth of budget should produce the same snapshot as a run that keeps everything. In that run each page should be opened at least once and at most twice: once to be expanded and once for its first copy into a folder.